Two problems with document forms. First, when the program is closed while another document is in front, the unconfirmed document that blocks the close shows its message "Tiene que confirmar el documento antes de cerrarlo." but does not come to the front. The user cannot see which document is asking, so that document should become the active form and own the message. Second, F3 on the first line of a document's lines grid should insert a new line above it, numbered 5000 before 10000, the same way the grid's own insert does. Whatever the user types next should go into that line. If the user types nothing, the line must never be stored, whether the form is closed, the program closes every form, or the form is freed.

The existing test for an unconfirmed document only checks that closing the main form asks its question, keeps the program running and stores nothing. It answers through the generic `Responder(true)` helper and never looks at which form is in front. In practice the user often has another document active when they close the program. The form that refuses probably raises its `TDlgMsg` wherever it happens to be, without activating itself first. So the message can sit over the wrong document, and the user has no clue which one needs confirming.

I want the refusing form to bring itself to the front before it asks. I'll tighten the test to pin that down. It will activate `existente` with `ShowAndActivate`, then intercept the dialog through `ModalDriver::NextForm<TDlgMsg>`. From there it records the message text and takes the dialog's owner via `ObjectOf(dlg.Owner())`. Once the close is refused, it checks that the owner is `nuevo` and that `Screen()->ActiveForm()` is `nuevo` as well. The test needs the screen header for that. Checking both the owner and the active form matters: a dialog parented correctly while the form stays behind would still leave the user confused.

The F3 behaviour on the lines grid is the second gap. An existing form test in this file already covers F3 in the empty lines of a new document. What I also need is F3 with a line current, where it should insert above it. The numbering should follow the grid's insert: halfway below the first line, so 5000 before 10000. The grid's row should stay on the first data row (`FixedRows()`) and the selected field should be `REPUESTO`, so that typing lands there. How F3 reaches the dataset in the form code still needs a look. If it appends, or if it leaves the editor on another column, the typed text goes astray.

The harder part is the untouched new line. The forms rely on the grid to drop an empty inserted record. A form can disappear in three ways, though: `Close()`, `Screen()->CloseForms(principal_)` closing everything, or plain deletion. Each can follow a different path to saving the document's datasets, and probably at least one of them posts the insert and stores an empty 5000 line. This should be handled in one place, where the form decides what to post, rather than patching each close path separately. The kind of check I have in mind is "the record is inserting and nothing has been modified". The grid tests in the sibling files pin the same rule from the grid side: leaving the grid drops an untouched record but keeps typed text even before the editor writes it. The form side has to agree with that.

Edge cases to watch: text that is typed but not yet written by the editor must count as touched. So the typed case calls `UpdateData()` and checks the state is still `dsInsert` and the line number is still 5000 before closing. The freed-form case runs without any close event, so the drop can't depend on `OnCloseQuery`. `CloseForms` must still return true, meaning the empty line must not block the program from closing.

The new test is table-driven, with one case per closing route plus a typed case. For each case it reseeds document 91 with lines 10000 and 20000. It checks the state right after F3, closes the form the given way, and confirms through `QPointer` that the form is gone. Then it queries the stored lines: only the two originals after the untouched cases, and "5000|DESPL" added ahead of them when something was typed.